Opening a model whose names point at "http:" addresses can download without bound. Each transfer has a per-file cap, but an open that follows many links can pull in any total, and the caller cannot learn how much a transfer wrote or whether it failed for being too large. The whole open's downloads should share a budget, and the open should stop with a clear reason once that budget is passed.

Today DownloadOptions::max_bytes defaults to 256 MiB written inline, and DownloadResult reports only ok, cancelled, the status and an error text. The caller cannot tell a body that was too large from any other failure, and it cannot count bytes. To charge each transfer against an open-wide budget, the load guard needs both facts. It needs the bytes received even when the temporary file is dropped, because those bytes were still written. It also needs a flag that says the cap was the reason. So I add `too_large` and `received` to DownloadResult. I also name the per-transfer cap as a constant, so the caller can pass min(remaining room, cap). Then the guard can tell whether the overrun came from the open's budget or only from the single-transfer limit.

The edge case is room reaching zero. The write callback currently treats a cap of 0 as "no cap". It has to refuse any byte instead, and the size text must not print 0 as "0 MiB". I document on max_bytes that 0 accepts only an empty body. Tests should cover three things. First, the received count after an oversize body. Second, that too_large is set both for an announced length and for a streamed overrun. Third, that a zero cap still accepts an empty body.